When a word list such as GM.txt or pset.ini is missing or incomplete, start-up shows its warning before the window and the new song are fully built. While the box is open, the start-up timer can fire and run against a half-made window. The warnings should still appear, one per damaged list and in reading order, but only once start-up has finished and the song exists. The program should then carry on normally.

Right now FillStartupLists loops over Lists.problems and calls Dialogs().MsgBox for each problem before it fills any combo or list. FillStartupLists is called from InitMainWindow, so the message boxes open in the middle of construction. A message box runs the event loop. The start-up timer, whose 2 s can easily pass while someone reads the box, then fires against a window that has no filled lists and no song yet. Moving the loop later inside FillStartupLists would not be enough, because New has still not made the song at that point.

I'm moving the loop into a separate ShowWordListProblems and calling it as the last statement of Form_Load, after BuildKeyNoteMap, the Image1 placement and DragStartTick are set. Then whatever the event loop runs during a box finds the window complete. Because the event loop can also deliver a termination signal, I check Exited() before each box so that the remaining messages are skipped. I also declare the function in the header and update FillStartupLists' comment. The test should damage each list in turn: deleted, random bytes, or cut short. It should assert exactly one box with the expected text and title, and that the timer fires while the box is open. It should also check that the song and window state look right afterwards: PartCount 5, the Label2[5] caption, TrackPageEnd and Command2[5] enabled.